Native methods bound to scripts currently return `xtal::Value`, the same name used for the runtime's internal value representation. Hosts also identify a handle's type through internal `T_*` tags. The host-facing API should have its own return type for native methods and its own set of kinds for telling values apart. That way hosts stop depending on runtime internals. This benchmark's native getters and setters must build against that API.

In this benchmark, `GetVariable` and `SetVariable` are native methods on `BenchEnemy`. They read or write one of eight float slots. Each returns `xtal::Value::Float`, giving 0 when the index falls outside 0–7. Every native method in the tests and the other bindings likewise returns an `xtal::Value`, built with Int, Float or Undefined. The host API now gets its own return type, `xtal::Result`, with the same factories: Int, Float, Undefined. Handles also report a host-level `Kind` such as `KindFloat` and `KindTrue` instead of `T_FLOAT`-style tags. Because of this, the native method signature changes, and every callback has to follow.

The edit here is mechanical. I swap the return type and the factory calls and keep the bounds checks and returned values exactly as they are. I could keep a compatibility alias to `Value` instead. But that would leave hosts tied to internals, which is the thing being separated out. The binding and runtime tests should pin down a few things. Setter results report the right kind. Each script value maps to exactly one host kind, with fibers and ranges falling under `KindOther`. Native failures and callbacks still behave as before.